When a file cannot be opened, the run only says that it could not get or open the name. It does not say where it looked. Because the resolver tries several places (the output folder, the project folder, the working folder), users cannot tell which path was wrong. Every such failure should be followed by one line that gives each place tried as a full path. An empty name should be reported as no name given. Also, a map prefix naming a folder that does not exist is only found at the first map time. That folder should be made at the start, or the run should stop at once with a clear reason.

Today `resolve_file_name` builds a candidate, clears `folder_met` and calls `find_file_in_folders`. On failure it prints "Error getting new filename from …" and, if a candidate was a folder, says so. Every candidate goes through `probe`, but the only thing kept is the first one that named a folder. The list of paths tried is lost. The error reporter that prints "Unable to open" messages later has nothing to add either, because it only holds the file name from the error record.

The simplest place to collect the paths is `probe` itself, since every candidate passes through it. I add each one to a `probed` list, skipping repeats, and clear the list at the start of each resolution. When resolution fails I copy that list into a kept record, along with the name and the candidate. That lets a later report about the same file reuse it. I could re-run the resolution at report time instead, but `probe` opens with the real mode. For a write mode that could create files, so reusing the record is better. The caller may hold either the raw name or the built candidate, so I match on both. `probe` returns early for an empty or oversized candidate before recording anything, so those never appear in the list.

The new `looked_for_line` strips quotes first. An empty result gives the "No file name was given." line. If there is no matching failure on record, it falls back to the bare name as taken from the working folder. Each path goes through `absolute_path`, and repeats after that step are dropped, because two candidates can resolve to the same full path. The header needs this function declared, and the error reporter should call it for "Unable to open" messages.

For map folders I add `make_write_folder`. It trims trailing separators, keeping a lone root character, and treats an empty folder as fine. It then checks three places: the project folder plus the output subfolder, the bare name, and the project folder plus the name. If the folder already exists in any of them, it is used, so no second copy gets made elsewhere. Only then does it try to create each place in turn. `make_folder` probably creates a single level, which fits the map code's message that the parent folder must exist. `make_output_subfolder` is called on `output_dir` so the first place matches where the resolver writes.

Tests should check the full "Looked for" paths after a failed open, the empty-name line, that repeated paths are dropped, and that a project argument naming a folder still gives the folder error. For maps, they should check that a missing map folder is created before the first step, or that the run stops early.